Quitting the program has no confirmation step and no quick way to reach it from the keyboard. A user should be able to ask to quit from the keyboard or from a menu button and get a quit confirmation prompt, instead of the program leaving at once or needing to be navigated to. Button scripts should also be able to open and close dialogs. This prevents accidental exits and makes quitting easier to reach.

Right now the keyboard handler in this file turns function keys into actions through the functionKeys table: F3 toggles help, F9 wireframe, F10 object outlines, F12 screenshots. F11 is free. inputState0Keyboard sends editor keys to worldEditorNormalKeyboard and then only cares about Escape. There is no way in from the keyboard to a quit prompt. The dialog module already provides enableDialog and quitDialog, so I only include menus/dialog.h and call it. I am not building a separate prompt. In the button-action file, pickQuitProgram will open the same dialog, and the script button slots 4 and 5, now noAction, become open and close dialog. deleteMap also dismisses the dialog.

I bind F11 to a small openQuitDialog wrapper so it fits the functionKey table. Tab also opens the dialog. During play the cursor is probably hidden or grabbed, so when isPlayState is true I set GLUT_CURSOR_LEFT_ARROW first, or the dialog would be hard to click. The Tab check runs before the Escape early return, so Escape behaviour stays as it is. Tests should check that F11 and Tab open quitDialog, that Tab in a play state makes the cursor visible, and that Escape is not affected. Whether Tab also reaches the editor first needs a look.